The device list gives too little feedback and forgets how the user arranged it. With a filter typed in, nothing says how many of the found devices are still shown. After an export, the only sign of success is that no error appears. The window size, the column widths and the chosen sort order are lost at every start, so the user has to set them again each run. The grid also ends in an empty, untitled filler column whose title can be clicked but does nothing. Please give the status bar a short confirmation after an export and a count while a filter is active. The window should reopen as the user left it, and the last real column should take up the leftover width.

Today the grid has a fifth, untitled filler column. The grid code keeps it sized by hand, refitting it whenever an earlier column is resized or the horizontal scroll position changes. Its title reacts to clicks but sorts nothing, and the test data for sorting and filtering even has a row, "filler title sorts nothing", that clicks title 4 and expects the order to stay the same. In the grid code I am dropping that column and letting the header stretch its last section instead. The grid then has four titles, and that row has to go from these tests because column 4 no longer exists.

The filter needs a visible count. I plan a status bar label with the object name FilterNote, so the test can find it with findChild. It is shown only while the filter text is non-empty. I keep its text current even when it is hidden: "N of 3 devices shown", where N is the number of rows that pass. That way the test can compare the text for every data row, the empty-filter rows included, and the label never flashes a stale count when it reappears. Visibility is checked with isVisibleTo on the form, because the fixture window is probably never shown on screen.

A successful export should leave a transient status bar message, "3 devices exported to " followed by the path. When the write fails, the existing error prompt stays and the message must stay empty, so a failure never looks like success. The exportReadBack test already covers both outcomes and knows the path, so it can check currentMessage right after the file dialog. The config save and load paths get matching messages, and their own tests cover those.

For the layout, I want the window size, the column widths and the sort choice saved when the form goes away and restored when a new form starts on the same settings. The test resizes the form to 900 by 500, sets section 0 to 222 and clicks title 2 (IP address). It then destroys the form and builds a new TFormMain from the same platform and prompts. The stored state probably travels through the platform's settings, so reusing the fixture's platform is what makes this "the same settings".

One edge case needs care. After a restart the list is empty, and the devices come back one by one as replies. A sort restored at startup must still order rows that arrive later. So the test feeds every device through DeviceReply before it reads the grid, and it expects the first row to be pdu-10, the device that comes first by IP. Restored widths must survive the stretch of the last section; checking section 0, not the last one, avoids the stretch. The exact window size must also come back, not a default.

The test also pins down that saving happens on destruction, not only when the window closes explicitly, because the fixture simply resets the form. The sort click goes through the fixture's ClickTitle, so it follows the same path a user would, and the restored sort should be the one the title cycle ended on.